The line editor keeps a NUL byte as if it were an ordinary one-byte character. Anything that later reads the line as C text would stop there, silently cutting off what follows. NUL should be refused the same way as bytes that start no character.

Today `characterLength` treats every byte below 0x80 as a whole one-byte character, and 0 is one of them. So a NUL typed or sent by the terminal goes straight into the line's text. The editor already has a refusal path: a return of 0 means "no character starts with this byte", which covers continuations, C0, C1 and F5 to FF. The smallest consistent fix is to have `characterLength` return 0 for NUL before the ASCII check. Then NUL goes through exactly the same path as the other refused bytes. I could filter NUL in the terminal's line reader instead, but that would split the rule "the line holds only what can be kept" across two places. The comments on `characterLength` and on the header both need to mention NUL.

For the test, I extend the existing "bytes no character starts with" case with a trailing NUL. A plain string literal would end at the embedded NUL, so the input has to be built as `std::string` with an explicit length of 3. The expected line stays empty, and the case's final count goes from 2 to 3, probably one per refused byte. That pins down that NUL is refused and not kept.